The Quick Test list button always shows every template card, and there is no way to narrow the list by name. The tests panel needs a "Template Name" field so the list shows only the templates whose name contains that text. When nothing matches, the user should get a "No tests found matching the search criteria." message rather than an empty view that explains nothing.

Right now showList() sets the data module on the list and calls FillTestCards() with no filter. It refreshes the view and brings the Quick Test frame to the front, so every card appears. FillTestCards already accepts a name and returns a count, so the missing pieces are the input field and the use of the result. I'll keep a QLineEdit pointer, edtbtn_testname, on QuickTestPart, forward-declaring QLineEdit in the header. attach() creates the field in the tests panel's "Quick Test Templates" section. showList() passes the field's text, or an empty string if the field was never created. It shows the error when the count is zero, still shows the frame, and returns the count.

Returning an int lets callers and tests read the number of cards without looking into the list. The pointer stays null until attach() runs, so showList() has to handle that case. A test should check that a filter matching nothing returns 0 and raises the message once. An empty filter should return all cards.